When a colour puzzle is finished, the finished view only draws coloured cells if the play window has been given colour tiles of its own. Otherwise it falls back to the plain numbered view. Finished colour puzzles should always show their colours, using a colour-tile picture that the engine loads at start-up along with its other pictures.

Right now the engine's picture set holds the four glyph sheets and the cell-tile picture, each as an RGB32 QImage wrapped by a ZemDC. There are no colour tiles in it. In Repaint, PlayWindow calls cPutNumber3VB_Col only when colourTiles_ is non-null. If nothing ever sets that member, a finished colour puzzle is drawn with cPutNumber3VB like a black-and-white one. The fix is to load the colour tiles once, in the same place and the same way as the other pictures: a Picture member with an accessor, where palette index v sits in column v - 1. PlayWindow then uses its own colourTiles_ if it has one and falls back to the engine's copy.

While doing this, load() also changes its base folder to the data folder itself instead of a "resource" subfolder. Because of that, every existing picture path needs a check. A missing colortiles.png should make load() return false, just like the other pictures, and then the ZemDC still wraps whatever readRgb32 returns. A test should load the pictures and check the expected 304×54 size. It should also check that a finished colour puzzle renders through the colour path when PlayWindow has no tiles of its own.